Applying a policy with recursive directory entries or wildcard file entries is slower than it needs to be. Walking each policy tree, and listing each wildcard pattern's matches, runs on the calling thread and takes about as long as labelling the results, while the pool sits idle. Each labelled path also re-reads the user tid and inherit-flag settings from the store. I want that preparatory work overlapped with labelling, and the settings read once per call. Labels, stored records and log order must stay exactly as they are, including when the pool is stopped.

Today getRecurDirIdentityData handles each policy directory strictly in turn. It looks up the path id, records it, and sets the parent inherit flag. It then walks the tree on this thread: every wildcard match is traversed, or for a plain directory checkAndHandlePath, traverseDirectory and a getRealPath comparison set hints.resolved. Only after that are the labelling tasks queued. getFilesIdentityData is the same: wildcardPathHandler calls searchFilesByPattern inline for each pattern before queuing its matches. The pool only works on labelling, so the walks and listings form a serial stretch of roughly equal length.

A walk only reads the filesystem, so I can move it onto the pool. I'll factor it into a free function, walkPolicyTree, which returns the walked paths, the resolved root and the resolved flag. In the directory loop I'll start the walk for tree i+1 before handling tree i. That keeps at most two walked trees in memory at once, which matters for large trees. I could instead queue every walk up front, as I will for file patterns, but that would hold every tree's path list at the same time. Patterns are different: a listing is just its matches, so I queue all of them at the start and collect each one in its turn. wildcardPathHandler gets an optional pointer to an existing listing and moves from it, defaulting to nullptr so other callers still work.

The ordering of effects must not change. For a plain directory, the root recorded in identityDataDirSpathid or Opathid now comes from the walk's result, so it is set after the walk returns instead of before traverseDirectory. The value is the same. The wildcard pathid store stays before the walk's result is collected. Pattern hashing, LOG_INFO and the wildcard map entries still happen in wildcardPathHandler in the pattern's turn, so nothing is recorded or logged early. If m_pool.add throws, meaning a stopped pool, I fall back. A tree with no slot is walked inline in its turn. For patterns I stop queuing at the first failure, and the remaining patterns are listed in their turn and fail there as they would now. One thing I still need to check: when getSidPathId fails for tree i, the walk of i+1 is already in flight, so PendingTasks must wait on it, or at least tolerate it, when the call exits. I also need to confirm that checkAndHandlePath and searchFilesByPattern can run off the calling thread.

The second cost is in setPolicyLabel. applyUserSetting takes a snapshot of the tid and inherit-flag glob maps and looks the path up in the exact maps for every path. Nothing in a policy call changes those tables, so PolicyWorkers can load them once through loadIdentifierTables(false) into a const m_userTables. That means the header needs the full VetuRestoreInit definition instead of a forward declaration.

PolicyLabelHints gets a fifth member pointing at those tables. Every place that builds hints in this file passes &m_userTables: the recursive directory hints, the resolved hints in labelPolicyPath, and the link-file hints. When the pointer is null, setPolicyLabel falls back to the store's snapshots, so other callers are unaffected. applyUserSetting then works on plain std::map instead of SyncMap.

Tests should pin down that the labels, the pathid maps (especially the resolved root) and the wildcard records match the sequential behaviour for several mixed plain and wildcard directories. The per-pattern log and error order should be unchanged, including a refused pattern that follows a good one. A stopped pool should give the same results through the inline path, and a failing directory with a walk already pending should not hang. Finally, tid and inherit-flag settings should still apply when read from the preloaded tables.